Message-catalogue lookups in the results page, and in the pairing and main-window code, are written as bare numbers such as 41, 43 and 3. A reader cannot tell which text is meant without opening the catalogue, and a wrong number goes unnoticed. Each call should name the message it shows. The text shown and the behaviour must stay exactly the same.

Right now ResetResultsFields and ShowRound put MessageText(41) on the board label, and a rejected round raises ShowAlert(MessageText(43), MessageText(3)). The same bare numbers turn up across the other files: 3 as the close button, 0 and 1 as yes/no, 17 for "not in round robin", 140, 141 and 143–145 as the faults PairFault returns, and 205/206 and 71/208 as toggle and button labels. Nothing ties a number to its meaning, and helpers such as Button, IdField, Confirm and the int-taking Alert accept any int. I'll use named message constants instead: MsgChooseBoard for 41, MsgNoSuchRound for 43, MsgClose for 3. Those helpers then take MessageNumber, so the type says what the argument is.

Every name has to map to exactly the number it replaces, or the wrong text appears with no error. That matters most for the close/yes/no buttons, because they are used everywhere. A test should show that each replaced call still returns the same catalogue string as before. It should also check that the PairFault return values still compare correctly against 0 ("no fault").